The Find Best Seed dialog stays empty until the whole search ends, so a long search shows only a progress bar and gives no sign of which seeds look good. Seeds that produce the identical season also appear as separate rows, which crowds out real alternatives. The seed count and Use Seed also stay usable while a search runs, even though a new count would not apply to the running search. I want the ranking to fill in while seeds finish. Each distinct season should appear once, with the other seeds that give it listed beside it. Only Cancel and Close should respond until the search ends.

Today the worker thread calls SearchSeeds and queues one invokeMethod per progress report to ShowProgress. That only moves the progress bar and the status label. The table is cleared when the search starts and filled once in ShowResult from result.FRanked, one row per solved seed, with five numeric columns. The status line counts solved seeds as FRanked.size(). btnSearchClick toggles only Search and Cancel. The spin box stays editable, and Use Seed follows the selection alone.

To show a live ranking, the progress report has to carry the ranked seasons so far. The engine side probably gives TSeedSearchProgress an FRanked of TRankedSeason, each holding FRank and FOtherSeeds, and I need to confirm that in the seed search header. Once seasons are merged, FRanked.size() no longer counts solved seeds, so the status must use result.FSolved. ShowProgress and ShowResult will both go through a single ShowRanking. It fills the five figures plus a sixth column, "Same season from seeds", through TextCell and OtherSeedsText, which should already exist or come with the engine change. Rebuilding the table on every report would be wasteful, because most seeds rank below the seasons already shown. So ShowRanking keeps FShownRanking and returns early when the ranking is equal and the row count matches. A rebuild clears the selection first, because a row's meaning may have changed.

Now that each report carries a vector, queuing one lambda per report could flood the GUI thread on a fast search. Instead, PostProgress stores the latest report in FLatest under FLatestMutex. It posts a call only when nothing is pending yet, and ShowLatestProgress swaps the value out. The window therefore sees at most one queued update at a time, always the newest. I prefer this to throttling by time because it needs no timer and never drops the final state. btnSearchClick resets FLatest before starting the worker, so a leftover value cannot suppress the first post of a new search.

There is an ordering issue to handle. A last progress update can be queued before the result, yet the result closes the search first. ShowResult calls StopWorker, which probably joins the thread so that IsSearching turns false. ShowLatestProgress then ignores a late update when IsSearching is false, so an older partial ranking cannot overwrite the final one. When the status is not Searched, the table is cleared so that stale rows do not sit next to an error message.

Locking moves into LockInputs, which disables the spin box and Search, enables Cancel, and ties Use Seed to "not searching and a row selected". The itemSelectionChanged handler gets the same IsSearching check, so clicking a row mid-search does not re-enable Use Seed. After the result arrives, row 0 is selected as before. A double click still calls btnUseSeedClick, and that path probably needs a look to make sure it does nothing during a search. The header comment, the new members and the mutex and vector includes go into the header. The last column stretches, since the seed list can be long.

Tests should pin down the following. In the existing dialog test, seeds 5000 to 5003 give exactly three rows, with 5002 listed under 5001. The status reads exactly "4 of 4 seeds searched, 4 solved". A new test runs a huge count and waits for at least two rows while IsSearching is true. It checks that the rows are in rank order, that the count and Search are disabled, that Use Seed stays disabled after selecting a row, and that typing into the count has no effect. After Cancel, it checks that the inputs unlock, row 0 is selected and Use Seed is enabled. The engine tests should compare the merged ranking against seeds run one by one.